The heap dump file code carries the same "drop the file's name, or keep it with a message when temporary snapshots are kept" logic twice: once when the dump is closed and removed, and again when the temp file is deleted while a dump is still being written. The duplicated logic can drift apart. The small locked getters also sit apart from their declarations. The code should be tidier, with no change in behaviour.

Today `closeAndRemoveLocked` and `deleteTempFile` (in its `writing` branch) each hold their own copy of the same block. If `path` is non-empty, it either prints "Keeping temp snapshot %s" via `MessageUtil::message` when `keepTemp` is set, or `unlink`s the path. Either way it then clears `path`. The two copies are identical, so I pull them into one private helper, `removeNameLocked`, declared next to `closeAndRemoveLocked` with the same "with `use` held" contract. I keep the close-then-unlink order in `closeAndRemoveLocked`: the file is closed first, then the name goes, and then `isNew`, `size` and `crc` reset. In the writing path only the name goes, and `removedWhileWriting` is set, because the dump thread still holds the writer. That is why the helper must not touch `file` or the counters. Folding everything into `closeAndRemoveLocked` would close a file another thread is writing through.

While I am here, I move the trivial lock-and-return getters `hasDump`, `getPath`, `getCRC32` and `getSize` inline into the class. I do the same for `HeapDumpSwap::getPath`. Their bodies stay the same. A test should pin that both paths still unlink, or keep and print, exactly once. It should also check that `getPath` is empty afterwards, and that deleting during a write leaves the file open until the writer finishes.